When one publish is slow inside the store, as it is on a slow disk, every other publish queues behind it. That part is expected. What is wrong is that reads can get stuck behind those queued writes too: listing streams, listing subscriptions, resolving an inbox address and looking up a followed subscription. A stalled write should only delay other writes. Reads should keep answering while writes pile up, and the queued publishes should still commit one at a time with distinct sequence numbers once the slow one finishes. A concurrency test should prove this.

Today, store work goes through a blocking pool. The receive path hands `*request.pool` to `run_on_writer`, and open_queue is built with a `BlockingPool`. This file's header says publishes "meet at the writer's mutex", so each publish takes a pool thread and then contends for the writer. Reads probably go through the same pool. If so, a held publish plus the publishes waiting on the mutex can occupy every pool thread. A read then sits in the pool queue with nothing left to run it. That is the stall I want to remove.

I could enlarge the pool, but that only moves the limit. Publishes waiting on the writer mutex still hold threads, and enough of them fill any fixed size. The better fix is to give the writer its own serial lane. Writes then wait in that lane's queue and occupy no shared threads while they wait. Reads run against the separate reader connection on their own path. `run_on_writer` will take the writer lane instead of the pool. `ReceiveRequest` will carry `writer_lane`. open_queue will take the set of lanes. The queue must expose `writer_lane().queued()` so a test can see how many writes are waiting. The fixture's `replace_queue` also needs to accept a custom writer store next to a reader store, as the other tests here do. Places that still build a pool will need a look.

For the test, I subclass `DelegatingStore` so the first `publish_event` signals `entered` and then blocks on a shared future. A slow disk looks like that to the rest of the queue. The "held one" flag can be a plain bool because the writer lane is its only caller, which is itself part of the claim. Before any publishes, I make a stream, a subscription and a follow binding for "ann". Then I start nine publishes and wait for the first to enter the store. I also wait until the lane reports exactly eight queued, so I know the others really are queued and not racing in later. The operations take their arguments by reference, so the Json arguments live in a vector for the whole test.

With the writes stuck, I start four kinds of read: list streams, list subscriptions on "s", `lookup_inbox` on the inbox address, and `followed_subscription` for "ann". Each must finish within `generous_bound`. After the reads, the queued count must still be eight. That proves the reads did not get through by draining writes. I also check what the reads returned: the stream list is just "s", the subscription list has two entries (probably "me" plus ann's follow), the inbox resolves to me's subscription id, and the binding's label is "ann".

One edge case matters for the failure path. If a read does hang, the test must still release the held publish, or the publish futures and teardown would block forever. So I release before reading any results, and I only take the read results when all four finished. After the release, every publish must succeed. Their sequence numbers must form nine distinct values with a maximum of nine, which shows the queue kept the writes serial and lost none while the lane held them.

The new header comment should describe this: publishes queue on the writer's lane, each gets its own transaction, and reads never wait behind them. The test needs the inbox address prefix, the inbox lookup, the operations header and the delegating store support, so those includes come in with it.